Numeric settings read from environment variables have no shared, strict parsing. A typo or junk value, or an infinite or NaN duration, should not slip through. Such a value should fail clearly and name the variable. Unset or empty variables should keep their defaults. Values written with surrounding blanks or a leading plus should still be accepted.

The env header today offers string lookup, a boolean flag reader, false-word detection, trim and ascii_lower, but nothing for numbers. Callers that need an integer or a duration probably parse it themselves, and loosely. I want two pure parsers returning optionals: one for whole numbers into int and one for doubles. Each trims the text and drops a single leading "+" that is not followed by "-" before using std::from_chars. It should reject empty input, any unconsumed trailing characters, and out-of-range values. The double parser also rejects non-finite results, because an infinite or NaN wait would stall or spin.

On top of the parsers go two readers that fill a field in place and return Status. That is why the header now includes the result header. An unset or empty variable leaves the field alone. A bad value returns an Error carrying the variable name and the raw text. Tests should pin down "+5", blanks around a value, "+-5", "5x", "inf", "nan" and overflow. Existing hand-rolled parsing sites still need a look so they can switch over.